The diary cannot be kept private. Even when a password has been stored in the program's settings (DV.INI), the main window opens straight onto the entry page. The Security menu item and the Hide button do not lock anything, so anyone at the machine can read or change entries. When a password is stored, the window should start with the page covered by the password panel, and the File, Edit and Utilities menus and the bars should be out of reach. Typing the right password should give everything back. A wrong password should leave the page covered and explain why.

Today `TMainScreen` is built from an `EntryStore` and a parent and nothing else. It owns the date and the table, but it has no notion of a password. `HideButtonClick` sits among the window handlers. The `PrivacyPanel` form exists, but the main window never creates it. The panel compares what is typed against a string that a callback returns, and its `passwordAccepted` signal carries nothing. The result is that a password stored in DV.INI has no effect on the window.

The window first needs to know where DV.INI lives. I'll add a `programFolder` argument to the constructor and default it to `AppFolder()`, so existing callers keep working. Tests can then point it at a temporary folder and not read the real settings. A `PasswordPreferences` member reads the stored password from there. The plain-text password the user has proven goes into a public `DiaryPassword`, which stays empty when the diary has none. I'm moving `HideButtonClick` under a Password group next to `HideAllThings(bool)`, `DiaryHidden()` and `mnuSecurityClick()`. `HideAllThings` covers the page with the panel and takes the bars and the three menus away, or gives them back. `DiaryHidden` lets other code and tests ask which state the window is in.

I'm not letting the panel compare against a string it already holds. Instead it takes an `opensDiary` predicate and emits the password that was accepted. The store can be encrypted: `StoredEntries` now has `checkPassword`, `setPassword` and `isEncrypted`. So the window may not be able to hand over a plain password before the user types one, and deciding whether the typed text is right belongs to the window. That means the store, probably, when it is encrypted. The accepted text then flows into `uncoverDiary`, which can set `DiaryPassword` and pass it to the store. The old string-based constructor stays as a thin wrapper so the panel's other users don't break. `openProtection()` probably wraps the security dialog behind the menu item.

A few details need care. Locking three separate menus is repetitive, so a small `MenuLock` object owns that job. While the page is covered the editor must not take keyboard focus behind the panel. I'll record the editor's own focus policy at build time in `editorFocusPolicy_` and restore exactly that value rather than assume `Qt::StrongFocus`. The window also needs `FormActivate` and a `changeEvent` override. These are probably to react when the window is activated or its state changes, so that a covered page stays covered and the panel is laid out over the page. Date moves during the covered state must not reveal an entry; `stepTo` probably separates a plain step from the fuller `moveTo`, and I still need to look at how each is reached while hidden. With no password stored, the window must open exactly as it does now.

Other code has to follow. The test fixture that builds the window must now pass its temporary folder. `StoredEntries` gains index close and reopen calls, probably needed while the table is being re-encrypted. Tests should check four things. The window starts covered when DV.INI holds a password, and uncovered when it holds none. A wrong password shows the "Sorry, that is the wrong password" message and leaves the panel up with the menus locked. The right password hides the panel, returns the menus and the editor's focus policy, and sets `DiaryPassword` to the typed text.